The test helper that queues server answers for one walk sizes each server's queue with its own arithmetic: a fixed count for the held server and Links / Held for the others. That can disagree with how links are actually spread over the pages. Some links may then get no scripted answer, or unused answers pile up and skew the walk that follows a kill. Each link of a walk should get exactly one answer, from the server it points at.

Right now serveOneWalk queues HeldLinks awaiting-release answers on the Held server. It then loops Links / Held times, adding one answer each to Linking, NotLinking, SlowLinking and Missing. That only works if the links really divide that way. Using the Held enumerator as a divisor is an unclear choice, and nothing ties these counts to the function that assigns a link index to a page. Any drift, such as a remainder in the division or HeldLinks not matching how many indices land on held pages, leaves some server short or over-supplied. Because a killed walk's leftovers are meant to serve the next walk, a miscount does not stay local. It carries over and can make later resume checks hang or pass by accident.

I'd rather derive the answers from the same mapping the walk uses. I'll loop over every link index, ask PageOf(i) which server it belongs to, and queue that kind's answer there. Linking, NotLinking, SlowLinking with its 60 delay, and Missing keep their current responses. Anything else falls to the held, awaitRelease script, which assumes PageOf only yields the held kinds beyond those four, so that still needs a check. The per-server totals then follow PageOf by construction. A test should confirm that a full walk is served without any server running dry, and that a kill-then-resume sequence still finds checks in flight.